The generator for the synthetic 1,000,000 m route text exists twice. The compile longest-route test builds it inline, and another test file has its own copy as a local helper. If the two copies drift apart, the tests stop exercising the same route. The route text should have a single definition that both tests share.

Right now the test LongestRouteCompilesAndWritesItsFiles builds the route string by hand. It writes a [generale] block with lunghezza percorso 1000000, then loops km from 0 to 999. Each iteration emits a pendenza line at km*1000 with grade km%13-6. When km%10 == 5 it adds a curva line, choosing d or s by km%20 and a suffix of km%6+1, at km*1000 with 800. It ends with [fine] and writes the result to R_linea.txt. The other test file has an anonymous-namespace longest_route_text() that produces the same text. That file's kLongestRoute and kLongestPlan constants depend on the route being exactly 1,000,000 m.

I'll move that helper into a shared test header, longest_route.h. Both files include it, and this test streams longest_route_text() straight into R_linea.txt. I'm not parameterising it, because both callers need the identical route. The CRLF line endings and the binary stream mode must stay the same so the content matches byte for byte. The build setup probably needs a look to make sure the header is on the test include path and that the helper is inline or has a single definition. Both tests should still pass unchanged.